On lift images of the non-coaster track rides drawn here (log flume and river rapids troughs, kart track, monorail, railroad and the like), the chain is only a copy of the monorail beam drawn one unit lower. It does not read as a chain, it can end up hidden inside a trough, and it is drawn on every part of a split image. The wooden and steel coasters are moving to a shared chain pattern along the middle of the track. These rides should show that same chain, on top of the track and visible in a trough, so a lift section is easy to see.

Today `TileDraw` calls `PathDraw` once for the track. When the step tests `TrackPaintTestLift` and the frame is non-zero, it calls `PathDraw` a second time with `Look::Beam`, `Part::Whole`, frame 0, and the anchor's z lowered by one. So the "chain" is a beam cross-section traced along the same path. It is a different shape from the chain the coasters are getting. Because it sits one unit below the track's own anchor, a trough's floor or walls can cover it. It is also drawn whatever `part` the current image is, so a split image's partial layers each get a whole-track beam overlaid.

The coaster files now share a chain helper, `DatagenChainShade` with `DatagenChainHalfWidth`, which gives a link colour, or zero for a gap, from the length along the track and the offset across it. I want these rides to use the same pattern, so every lift looks alike. A second call to `PathDraw` is the wrong tool for that: it would redo the whole layer walk just to plot a strip. Instead I add a fourth layer inside `PathDraw`, run only when a new `chain` argument is set. In that layer the loop plots the chain through the same `put` and lateral frame the track uses, then `continue`s past the per-look switch. Since it is the last layer, nothing drawn later covers it. It uses the `run` length the earlier layers already use for their stripes, so links probably space out along the path the same way the coasters' do. The argument defaults to false, so other callers keep their three layers.

The height and position depend on the look. In a trough the middle is the part the near wall hides, so the chain goes on the far half, centred at `-nearSide * 2.5`. Its height, `max(0, |at| - 4) + 1.5`, is meant to ride up the trough's curved floor rather than cut through it. I still need to check that this matches the trough profile the shell layer plots. On rails it sits at 2.5 so it clears the sleepers and rails. Everywhere else it sits just above the surface at 0.5. The strip is stepped in half units from minus to plus the half-width. Gaps, where the shade is zero, are left unplotted so the track shows through. I only pass `chain` when the part is `Part::Whole`, so partial images of a split piece get no chain. `<algorithm>` is needed for `std::max`, and the shared chain header must be included.

Edge cases: frame 0 of a lift step still gets no chain, as before. Pieces whose tile has no `TrackBlock` still return early. A diagonal or curved path gets the chain through the same frame as its track, so it should follow the bend. The shade depends only on position, so animation frames should match. I should also check that the `Look::Trough` sign really points to the far side for all four rotations.

A test should pin down four things. A lift image differs from the same piece's non-lift image only in chain pixels, plotted over the track. In a trough those pixels are visible and lie on the far half. Images for parts other than `Part::Whole`, and frame-0 images, are unchanged by the lift flag. The chain's colours match what the coaster images produce for the same length and offset.